Date-time axes spanning many years pick steps by doubling a year, so labels land at 2, 4, 8, 16 … years and start on arbitrary years. Long axes should step by 2, 5, 10, 20, 50, 100 … years and label round years like 2000, 2010, 2020.

Today DateTimeLabelStep walks the date-time table until d reaches 365 days, then doubles d on each pass while Round(range / d) exceeds fit. That yields 730, 1460, 2920 … day steps. In the label loop, CalendarRound for stepIndex 24 only resets day and month and keeps the year. StepDown then takes exactly one year off each label whatever the step is. So a ten-year step never comes out, and a multi-year step would still label every year. I'll move past one year with Year * Next125(round(d / Year)), which reuses the existing 1-2-5 helper and keeps the loop growing so it still ends. The isfinite guard stays as it is.

The label code needs the step in whole years. That is YearsPerStep, declared in this header. It falls back to 1 outside 1 to 99999 so odd steps cannot break anything. CalendarRound gets a years argument and subtracts year % years, and StepDown subtracts YearsPerStep(step). Other callers of CalendarRound probably need a look for the new parameter. Tests should check that long ranges give 1825 and 3650 day steps, that YearsPerStep(3650) is 10, and that labels fall on 2000, 2010 and so on.